The benchmark for entering the event log is unreliable. Before each entry it fills the log with 1,000 events, and making their local timestamps is expensive. That cost drags on the entry being measured, and the few entering runs leave the figure noisy. The entry time should reflect only how the log screen takes over and shows the events, with enough runs to give a steady result.

Today `fillLog` calls `door.addEvent` a thousand times. Each call stamps the current local time, which is a costly conversion, and then the loop overwrites `events.last().time` with `now.addSecs(...)`, which builds yet another local `QDateTime`. So each fill pays for two thousand local-time constructions just to stage the data. On the panel, the door-state object receives its events one at a time, long before anyone opens the log. That work should not sit next to the entry we time, where it probably disturbs caches and the clock readings.

I will build the list of events once, in a function-local static, and on each fill append those ready-made values directly to `door.events`. Because I skip `addEvent`, I have to reset `eventsSeen` to 0 myself, since `addEvent` does that. I also lose `addEvent`'s cap. This is fine only if `door.events` is empty when `fillLog` runs; `takeEvents` empties it on entry, but that ordering still needs a look. The texts still alternate, and the times still run one second apart ending just before now, so no two rows read alike. I am also raising `EnteringRuns` from 9 to 15 to match `StartupRuns` and steady the result.